When a player enters game information that is too long, there is no translatable message to report the error. The user gets no clear, localized explanation. A text entry is wanted that tells the player the game info is too long and states the maximum allowed length, so translators can supply it.

The text table lists every message key in kTextKeys, and kPlaceholders records which keys take format arguments, using type letters such as "s" and "d". There is no key for the case where a player's game information exceeds the allowed length, so the code that rejects it has nothing localized to show. I'll add a key named ErrorGameInfoTooLong next to the other runtime messages such as MessageQuitRunningGame. Its placeholder signature is a single "d", so the maximum length is passed in at runtime and not written into every translation.

Registering the placeholder matters because the loader probably checks each translation's format specifiers against kPlaceholders. A mismatch or a missing entry would then make the string unusable or unsafe to format. The default language file also needs the new string, and so do the other language files. The call site that enforces the length limit needs to use this key. A test should confirm that the key loads and that it formats with one integer.